The bomb's kill pass is written so that it silently does nothing if the enemy class lacks the calls it needs. With the enemy class now complete, that guard only hides mistakes: a missing or renamed method would quietly turn the bomb off with no build error. The bomb should call the enemy directly, so a missing method fails to compile.

Today bombEnemy is a template defaulting to CAIEnemy. A requires-expression checks for IsBoss, IsAlreadyDying, GetKind, IsAreaCollidingRect and Die. If all are present, it kills an enemy that is not a boss, not already dying, not kind 12 and colliding with the view rectangle. Otherwise it swallows its arguments and does nothing. That fallback made sense while the enemy class was incomplete. Elsewhere in this work the painting and scripting code drop their seam indirections and call CAIEnemy members such as IsBoss, Paint and StartFollowPath directly, so the guard no longer protects anything. It only risks a silent no-op.

I am making bombEnemy a plain function taking CAIEnemy* and keeping the same condition and the same kind 12 exclusion. I am not keeping a softer fallback, because failing to compile is exactly the signal wanted. The callers should still take a look, and this file probably needs the full CAIEnemy definition included. A test should pin down that a non-boss, non-dying, non-kamikaze enemy in the view dies, while a boss, a dying enemy, a kind 12 enemy, or one outside the rectangle is left alone.